Playback devices read a queued buffer's memory only when they play it, yet the program keeps writing into queued buffers from engine threads. Nothing orders those writes before the device's read, so the device may see stale or partial data. Programs need a non-blocking way to order their writes before each read.

Today the device core copies straight from each queued WAVEHDR's lpData. It does this in RenderOneBuffer and in RenderLocked, under m_procLock, with no synchronisation against the threads that write into those buffers. Buffer memory is handed over at queue time, and that is too early when the writer keeps filling the ring ahead of playback. The ordering the program relies on, such as an acquire load of its progress counter, has to happen on the device side right before the read. Only the program knows that counter, so I am adding a caller-supplied callback, m_readFence. I considered a hardwired fence, but it would not pair with the program's release store, and requiring each write to be finished before queueing does not fit a requeued ring.

SetReadFence stores the callback under m_procLock, the same lock that probably guards the render paths. Both render paths call it, if it is set, before touching src. In RenderLocked that call comes after the paused/lost early return. The fence must not block, because it runs under the device lock. It is reached through platform::wave::SetPlaybackReadFence, and the wave-out open path installs it with an acquire on m_nEngineProgress. Tests should check that the fence runs before every buffer read in both render paths, that it is skipped when paused or lost, and that leaving it unset changes nothing.